The legal figures behind the pension calculation are hardcoded as separate private arrays and literals in several engine files. These include the Law 27/2011 percentage scale, the months of the period, the days credited per child, the legal-age table and the cut-off dates between legislations. Each uses its own row type and lookup loop. They should all live in one place with one shared way of finding the row in force. That way, when the law changes, the figures can be updated and checked together.

This header declares EscalaL27, the Law 27/2011 scale of the causing year: 50 at fifteen years, then `a` months at `tasa1` and `b` months at `tasa2`, plus a `transitoria` mark. The rows live in a private kEscalasL27 array with explicit from/to years and a kEscalaL27Definitiva fallback. The months tables, the per-child days and the legal-age table each repeat the same pattern with their own struct and loop. The figures are scattered, and each lookup is subtly different.

I'm moving the types and tables into a shared parameters header. This header now includes it and keeps only the escalaPorcentajeL27 declaration, with a comment pointing at TablaEscalaL27. The lookup becomes enVigor on the first of January of the year. The old loop returned the definitive scale for any year outside 2013 to 2026. So the new code falls back to the table's last row, and that row must be the 2027 scale (248, 16, 0.19, 0.18). The callers of the scale, the months and the legal age, such as mesesJubilacion, need the same rework. Tests should pin the scale for 2012, 2013, 2019, 2020, 2026 and 2027. They should also pin the long-career months for 2013 to 2021 and the L40 percentage at 10 and 11 years over fifteen.